Missing TCE codes, such as a budget-change decree line whose resource link has no TCE vínculo, only come to light while the XML file is being written. They appear as loose "E" log lines mixed in with the rest of the output. Users want the missing-code check to list these gaps before generation, together with the screen where each one is fixed, so they can correct the data first instead of finding out mid-run. The check before generation and the log during generation must apply the same rule and give the same messages, at the same blocking severity.

Today `decretoAlteracao` fills each record and then calls `faltasDoDecreto` with a lambda that forwards every `FaltaDeCodigo` to `file.LOG(f.tipo, f.problema, f.correcao)`. `faltasDoDecreto` returns early when `CODRECVINCULADO` trims to non-empty. Otherwise it reports a problem built from `VINGRUPO` and `VINCODIGO`, with the tipo as the string "E". `leisOrcamentarias` and `alteracoesLeis` also call `file.LOG` directly with "E". The generator itself is a plain aggregate with a name, file name, statement (`sqlDecretoAlteracaoOrcamentaria`), `EntityFilter::Run` and the row function. Nothing lets anyone ask, ahead of time, which rows would fail this rule.

The rule already sits in a free function that takes a `RelataFalta` callback instead of a `SicapFile`. That makes it the natural thing to reuse. A check before generation can run the same SQL, walk the rows, and collect whatever `faltasDoDecreto` reports, without ever opening a file. I'd rather attach that check to the `FileGenerator` as a `codes` entry than write a separate query for the gate. A second copy of the condition would drift from what generation logs. Sharing the function means the gate and the run can't disagree.

Building the generator in an immediately invoked lambda lets me construct it as before and then set `g.codes` through `rowCheck`. I pass it the screen constant `janela::kVinculoTce`, the same statement, `g.filter` and `faltasDoDecreto`. Reading `g.filter` instead of repeating `EntityFilter::Run` keeps the gate's entity handling tied to the generator's. The same pattern fits ContaDisponibilidade, Unidade and ContaReceita, each with its own screen constant. ContaReceita has no statement of its own, so its gate gets a lambda that builds the SQL from `run.Entidade`, probably falling back to "0" when the entity is empty.

The "E" string becomes the `Severity::Impeditivo` value, in the rule and in the direct `file.LOG` calls in `leisOrcamentarias` and `alteracoesLeis`. A typed severity lets the gate tell blocking gaps apart without comparing strings. It also keeps both paths on one vocabulary. The forwarding lambda gives way to `file.relataFalta()`, so every generator adapts a file to a `RelataFalta` the same way and no longer repeats the capture. The include of `generation/Generators.h` becomes `FileGenerator.h` plus `GateTable.h`. Every file that builds its generator this way needs the same swap. `SicapFile::LOG` and the `FaltaDeCodigo` struct also need a look to confirm they take the severity type.

Some edge cases matter. Whitespace-only `CODRECVINCULADO` must still count as missing, and `trimmed()` already handles that. The message decodes `VINGRUPO` and `VINCODIGO` with `fromWindows1252`, and the gate must show the same decoded text. The gate runs before any file exists, so `rowCheck` has to be usable with no `SicapFile` open. I should confirm it doesn't depend on state only a generation run sets up. Static initialization stays thread-safe because it's still a function-local static.

A test should run the decree gate on rows with an empty, a whitespace-only and a filled `CODRECVINCULADO`. Only the first two should be reported, as `Severity::Impeditivo`, with the "Vinculo grupo.codigo sem informação do vinculo do TCE-TO!!!" text and pointing at the vínculo screen. The test should also check that generation logs exactly the same problems for the same data, and that the entity filter limits both in the same way.